The offline downloader has no way to pick up configuration changes without a restart when sent a hang-up signal. It also starts no metrics or tracing. Operators want a running downloader to reload its configuration on SIGHUP, and want metrics and traces available from the start.

Right now main starts project, store and config in dependency order and builds the command tree last. Nothing handles the hang-up signal, so whatever the default action is applies. Signal masks are per thread and are inherited by threads created afterwards. So the only reliable point to block SIGHUP is at the very top of main, before any initializer can spawn a worker. I'll construct a config::ReloadWatcher as the first statement in main. It blocks the signal, and from then on the watcher takes it for reloads. I'm not installing a plain handler somewhere later because by then other threads could already exist with the signal unblocked.

I'll also call metrics::Init and tracing::Init ahead of project::Init, probably so that later start-up steps can record against them. I still need to check that neither of them depends on project or config already being initialized. A test should send SIGHUP to a running process and confirm the config reloads rather than the process exiting.